When a list file has rows with fewer cells than the header, or than its widest row, the cells we add land in the wrong columns for those short rows. Short rows should be filled out to full width so every added cell sits under its heading.

Workers holds the prepared work and the separator, and Annotate passes those to AnnotateBlock for each block. AnnotateBlock adds our cells straight after whatever a row already has, so a short row's annotations shift left. The padding has to happen per row inside AnnotateBlock. It appends `width - row.cells.size()` separators when a row has fewer than `width` cells, leaves wider or equal rows alone, and never touches the header row. Workers has to carry that width to every thread, so I'm adding a `width_` member and a constructor argument.

I could work out the width inside each block, but each thread sees only its own block, so the widths wouldn't agree. It has to be one number for the whole file, chosen by the caller. That is the header's width when there is a header, and otherwise the survey's widest row. A width of 0 means no padding, so the existing Workers tests can pass 0 and keep their behaviour.

A test should check three things: a short row gets padded so its annotations line up, width 0 leaves output unchanged, and one thread and several threads give the same output.